The selection rules class names its public operations after dialog events: OnCheckChangeModList, OnBnClickedMoveUp, OnBnClickedMoveDown and OnBnClickedRemove. Its callers include the window, the keyboard shortcuts, drag-to-reorder and a headless view, so those names are misleading. The rules should expose names that say what each operation does. The dialog keeps its own event handlers, and every caller and test should read clearly.

At the moment CSelectionRules carries MFC-style handler names even though it is plain logic driven through a view interface. The dialog's key handler calls m_rules.OnBnClickedMoveUp on Ctrl+Up, which reads as if a button was pressed. MoveEntry loops by calling OnBnClickedMoveDown or OnBnClickedMoveUp one step at a time. The restart-list tests drive a headless view through OnCheckChangeModList and OnBnClickedRemove. I'm renaming the four to ApplyCurrentCheck, MoveUp, MoveDown and RemoveCurrent. Their bodies stay as they are: each still reads the current row from the view and returns early when there is no row or it is out of range. The event-style names don't go away; they move to CGatehouseDlg. Its button binds will call its own OnBnClickedMoveUp, OnBnClickedMoveDown and OnBnClickedRemove, each a one-line forward, matching how OnCheckChangeModList already forwards.

Everything else is mechanical. The key handler and MoveEntry call the new names directly. Both test files switch over, including the Click and Remove helpers and the edge-case tests, where no highlight, the top or bottom edge, or an out-of-range row must leave the view calls empty. Those tests already pin down the behaviour, so they should pass unchanged apart from the names. A project-wide search for the old names should confirm nothing else still calls them.